C clients of the SDK have no way to convert a sensor image point and its range into metric x, y, z coordinates. Only the internal C++ code can do it. The conversion should be available through the public C header, so that C and C++ clients get identical numbers.

Today image_point_to_metres in the internal point-geometry header does the projection itself with std::sqrt. It places the point on the ray (-u, 1, -w) at distance r: y is r divided by sqrt(u² + w² + 1), x is -u·y and z is -w·y. That formula lives only in C++. A C client would have to re-derive it and could drift from it. I'll move the formula into vorlan_sdk.h as a static inline function returning a small metres struct. I'll make the C++ wrapper call it and copy the fields, so there is one definition. Inline keeps the library ABI unchanged, but the header now needs math.h, and C users have to link -lm. That belongs in the header comment. Since <cmath> is no longer used in the C++ header, I'll drop it.

Invalid points carry distance 0. With the formula they land exactly on the sensor origin, because the denominator is at least 1. I'll document that only points flagged VORLAN_POINT_VALID have a real measurement. The C99 client test should check the boresight case and exact Pythagorean rays such as 3-4-5 and 5-12-13, with signs that confirm x = -u·y and z = -w·y. It should also check that a zero-range point maps to the origin, and that all of this compiles as plain C.